The host-action tests have grown extra checks beyond what their names promise, which makes them harder to read and maintain. The test for finding the first host action of a reported code should check only that, and stay short and clearly focused.

FindsTheFirstHostActionOfTheReportedCode first walks its records and checks that the action returned has the expected launch and the parts from SplitHostPath of the path. Then it runs a second loop. That loop assigns kFn each of SingleKey, Combination, Macro, Function and Pending with the path "/opt/fn/tool", and each time checks that FindHostActionFor(table, 0x5D) still returns "/home/apps" with HostLaunch::OpenWithDesktop. That second loop checks something else: that assignments which are not host actions are skipped. It does not fit the test's name, and it makes the test longer to read. The key-assignment and function-table tests are being trimmed in the same way.

I could move the loop into a test of its own. I will drop it instead and keep the test on its single point. Before I do, I need to confirm that skipping non-host kinds is still pinned down somewhere, because I have not checked that yet. What must stay is the per-record loop, which checks path, launch and parts for every reported code. The closing braces and the namespace stay as they are.